Each element kind (the networks, structures, plant, infiltration facilities, rain gauge, connector and so on) is described again in several places: display names with their article forms, brush colours, box sizes, the insert menu. Adding or changing a kind means editing all of these and hoping they agree. The kinds should be defined once and every part of the program should draw on that one definition. The table that maps kinds to their data-source fields must keep giving exactly the same result per kind afterwards, so that loading and deriving element data does not change.

In this file, `kArten` pairs one or more kinds with a `TArtFelder` entry: the data source name, a field table and, where needed, a derive function. `ArtFelder` looks the type code up with `ElementArtVon` and then walks `kArten` until one of an entry's kinds equals `art->Art`. The kinds are values of the enum `TArt`, so both the `std::initializer_list` in `TArtEintrag` and the loop variable in `ArtFelder` use that type.

The consolidation moves the kinds into one shared definition. The connection reasons get their names and cases from it, the shape code takes its colours and sizes from it, and the menu builds its palette from it. In that setting the word "Art" is overloaded. The connection code used a local struct `TArt` for a kind's names, and that struct becomes `TName`. The enum that identifies a kind is now called `TElementTyp`. That is probably so the kind record and the kind identifier can no longer be confused. This file only has to follow the new name.

I could add a `using TArt = TElementTyp` alias and leave this file alone. But then two names would remain for the same thing, which is exactly the confusion the rename is meant to remove. The uses here are few and mechanical, so I replace them directly. I keep the grouping as it is: KEM/KES/KER share CDSKEZ, RU/RUB/RKB share CDSEbw, and the `true` flag stays on AEO and the infiltration kinds. The mapping itself is not part of this task, and moving it into the shared definition would mix the data-source layer into a register that the drawing code also uses.

Some things need care. The member that `ElementArtVon` exposes must still be called `Art` and must now have the type `TElementTyp`, otherwise the comparison will not compile. I still need to check that in the header. Any other code in the project that names the enum as `TArt` has to move as well, and a search will find it. AEK has no entry in `kArten`, so `ArtFelder` keeps returning nullptr for it, and the rename does not change that. An unknown code still returns nullptr early.

A test should fix the lookup per code. "KES" and "KER" must give the CDSKEZ entry, "RKB" must give CDSEbw, "NET" must give CDSNet with its derive function, "VSC" must have the flag set, and "AEK" and an unknown code must give nullptr. It would also help to check that every kind in the shared register that has fields appears in exactly one entry of `kArten`.